When a table is handed over to the chart window, the numbers over its grouped bars can overlap their neighbours or spill outside the plot. A mouse zoom also leaves them stale. Each number should stand upright above its own bar and stay inside the plot. Bars too thin to carry a number should go without one, with the count still shown on hover. Tests need a way to inspect these numbers.

Today the bar series draws its own labels: "@value", outside the end, rotated -90°. FitTableLabels only switches those labels on or off by comparing the bar width to the label font's height, and nothing calls it again when the value axis range changes under a mouse zoom. Qt's built-in labels give me no control over where each number sits, so neighbours in a group can collide and numbers can run past the plot edge. So I drop the series labels and draw my own QGraphicsSimpleTextItems instead, kept in a new tableLabels_ vector with a TableLabels() accessor for tests.

FitTableLabels will rebuild those items from scratch on every call. It first deletes the old items, then bails out if there is no series, the series is not on a chart, or the plot area is invalid. It also writes nothing when a bar is thinner than a line of a slightly reduced chart font. ClearSeries must delete the items too, and the axisY rangeChanged signal has to call FitTableLabels so the numbers follow a zoom. A test should build a few table shapes: few columns, a dense grid and values in the thousands. It should check that there is one label per cell or none, that each is rotated -90, sits inside the plot and overlaps no other.